Turning on the "favourites" option for the 忘却フォルダ folder only adds a GTK bookmark. KDE users (Dolphin and the KDE file dialogs) never see the folder in their Places panel. When the option is on, the entry should also appear in the KDE places file, but only if that file already exists. We should not create it for people who don't use KDE. Moving the folder should update the entry where it already sits. Turning the option off should remove it and leave the rest of the file exactly as it was. A damaged places file must not be rewritten.

Right now `UpdateForgetsShortcuts` calls `UpdateDesktopLink` and then `UpdateGtkBookmark`. The GTK call gets the folder only when `favourites` is set and the path is absolute, and an empty `Path()` otherwise, which means "remove". Nothing touches `~/.local/share/user-places.xbel`, so on KDE the favourite is missing. I'll compute that bookmarked path once into a local, then pass the same value to the GTK update and to a new KDE places update. That keeps the on/off rule identical for both file managers. The header comment on `UpdateForgetsShortcuts` needs rewording so it covers GTK bookmarks and KDE places, the latter only where the file exists.

I'll split the KDE side in two. A pure text function, `SetXbelBookmark(text, label, uri)`, removes every `<bookmark>` whose title is the label and, when the uri is non-empty, puts one entry back. A thin wrapper reads the file, skips it entirely if it doesn't exist, and writes back only on change. I'm editing the text directly rather than parsing and re-serialising XML. KDE writes metadata, icons and its own formatting, and a round trip through a parser would probably reformat or drop parts of it. The user's file should come back byte for byte when we add and then remove our entry. Not creating the file matters because KDE probably fills in its default places only when the file is missing, so an empty one from us could hide them.

Edge cases. If the text has no closing `</xbel>`, I can't tell where to insert safely, so the function returns the input unchanged, even a truncated `<bookmark` fragment. If several bookmarks share the label, all of them go, so a removal leaves none behind. A new entry goes just before `</xbel>` as ` <bookmark href="…">`, an indented `<title>`, and ` </bookmark>`. When the path changes, the replacement should take the old entry's position rather than moving to the end. The href comes from the existing `FileUri`, so non-ASCII paths are already percent-encoded. The label is the fixed Japanese name and goes into the title as is.

The tests should pin down four things. First, with no places file, an update leaves it absent. Second, given a realistic file with a Home bookmark carrying icon metadata and a Trash bookmark, the entry lands right before `</xbel>` and everything else is untouched. Third, changing the folder to `home / "new"` rewrites the href in the same spot. Fourth, turning favourites off restores the original text exactly. Separate text-level tests should cover the missing-end case and the removal of two same-titled bookmarks down to a bare `<xbel>`/`</xbel>`.